The comparison window offers no way to leave files or folders out of a comparison, for example build output or what a project's .gitignore already ignores. Users want an Exclude box beside the existing options, with an option to use .gitignore, so that noise drops out of the walk and the reports.

Right now the main window opens at kDesignedWidth by kDesignedHeight, and the command panel holds only the file-spec box, the Subfolders check and the levels box at 210, 43. The criteria, read options, reports and status hints are all gaining exclusion support. That leaves the window needing the excludeBox and gitignoreBox widgets. I am building them in their own createExcludeControls(commandPanel) call right after the levels box, rather than squeezing them in among the existing fixed geometries, because the existing panel has no free space. They go to the right of the options, starting at kExcludePanelLeft.

The window's first size then has to be kExcludePanelLeft + kExcludePanelWidth wide so the new box is visible at once. The minimum size stays at kDesignedWidth, since below that the name columns and tool bar break. A narrower window than the first size may then clip the Exclude box, and I accept that. The two new widgets also have to be disabled during a run in setRunning. A test should check that the first size shows the whole Exclude panel and that the minimum size is unchanged.